When `file_hash` can open a file but a later read fails, it should report an IO error. Today it looks like it may stop quietly and return the hash of whatever it managed to read, which can pass an incomplete read off as a valid hash. A directory is the simplest way to hit this: opening succeeds and every read fails. That case should give the usual "IO error: … (os error N)" message. The test suites also carry several copies of the same random-bytes and temp-dir helpers, and those should be shared instead.

These tests build their inputs with a local `random_bytes`, which is an `std::mt19937` filling a string. The download tests have their own copy of it, and the zip and platform tests separately define `noise`, `text_lines`, `run`, `quoted` and temp-dir helpers. The shared testing headers (`temp_dir.hpp` and a test-data header) are the natural home for these. So here I drop `random_bytes` and `<random>` and switch to `testing::noise`, passing the size as a `std::uint32_t` seed. The xxhsum agreement test still works with different bytes because it compares against `xxhsum` on the same file. The download tests also compare against `hash_of(content)`, so those stay consistent too.

The real gap is error handling on reads. My guess is that `file_hash` treats a failed read like end-of-file, so it ends up hashing a prefix of the file. A plain missing file already has a test and gives "No such file or directory (os error 2)". Pointing `file_hash` at a directory (`dir.path()`) is a reliable way to get a successful open followed by failing reads. The read loop needs to check the stream's error state separately from EOF and turn errno into the usual `LauncherError` IO kind. That part of the hashing code still needs a look.

The new test should require that the result is an error, and if it is not, it should print the hash it got. It should then check the exact display text "IO error: Is a directory (os error 21)". That way a hash of zero bytes can't slip through as the empty-file digest. The size list around the 12'288 read size stays the same, and it still covers the 0, exact-multiple and just-over boundaries.